GLWidget still holds the player list state itself: the player slots, the lookup by connection and local index, the own slot per viewport and the kick count. It also frees the players in its destructor and in resetGui. The head-up display drawers and the player-list handling are meant to live outside the widget, so this state should be owned by one player-list component. Input handling, the HUD and the tests should reach it there, with behaviour unchanged.

Right now GLWidget keeps playerSlots, playersByKey, ownSlots and kickCount as its own members. The destructor calls qDeleteAll(playerSlots). resetGui clears kickCount, playerSlots and playersByKey by hand when resetPlayers is set. KeyboardInput reads kickCount to step the kick entry, and it reads ownSlots and playerSlots to find the lobby player whose colour changes. frameInputs looks up the viewport's own player to pick the override colour. I am moving that state into a PlayerListView held as `players`. It owns the GamePlayer objects and has a reset(), so resetGui calls players.reset() and the destructor no longer deletes anything itself. Probably the view's own destructor frees the players. I need to check that, and also that reset() zeroes kickCount and deletes the players, or the existing test watching a QPointer to a GamePlayer would break.

I am not adding forwarding accessors on GLWidget, because they would hide where the state actually lives. Every caller goes through w.players directly. That covers KeyboardInput, frameInputs, the overlay tests and this input test file's Rig::addPlayer. The input tests that set ownSlots for splitscreen colour changes and set kickCount for kick navigation and kick clicks keep their expectations. Only the path to the fields changes. The tests should still check that the kick entry wraps within kickCount, that a colour changes only for a Connected own player, and that a reset empties playersByKey, zeroes kickCount and deletes the players.